When the only human plays from the keyboard on slot 1 and the other slots, including slot 0, are computer-controlled, that human should get the level's single player entity and be drawn in the first viewport. Mixed setups like this must start correctly.

The existing test covers the ordinary case of player entities running every frame and keeping their records into the next level. It never places a human anywhere but the leading slots. My guess is that level start and viewport assignment assume the humans fill the first playerCount slots, so slot 0 would get the entity or viewport 0 even when it is a computer. The fix belongs where player entities and viewports are assigned: walk the slots by kind, skip computer slots, and give viewports in the order humans are found rather than by slot index. I need to check every caller that treats slot index and viewport index as the same thing.

The test sets slots 0, 2 and 3 to PLAYER_KIND_COMPUTER with playerCount of 1 and starts level1.cfg. It should pin down three things. Player_GetViewportIndex(1, &viewport) returns 1 and sets viewport to 0. Level_GetNumPlayerEntities is 1. Only Level_GetPlayerEntity(1) exists, with nothing for slots 0, 2 and 3. It then finishes the level like the earlier cases.